Building the catalog cell grid and running neighbour lookups through a hash map of per-cell vectors costs a lot in the solver's hot loop, even though the catalog stars usually fall in a small, compact block of cells. I want those lookups to be faster. Results must not change: the same stars come back in the same order for every query. That must also hold when one outlying star stretches the key range far beyond normal.

Right now CatGrid::build puts every star index into an unordered_map keyed by cell, and near walks the 3 x 3 neighbourhood, dx outer and dy inner, doing a hash lookup for each cell. For a compact catalog it is cheaper to compute the key bounds first. When the width, the height and the product of the two each stay within 1 << 20 cells, I build a dense table with a counting sort, using a start_ array and an items_ array. Indices come out ascending within each cell, which matches the map's push_back order. So visit order does not change.

A single far star can make the range huge, so that case keeps the hash map. I don't want to clamp or drop the outlier. empty() has to check both representations. near has to bounds-check cx and cy in 64-bit so that keys at INT32_MAX or INT32_MIN don't overflow. The test builds a compact grid, then adds a star at 4e7 and checks that near agrees over a 5 x 5 window. It also pins the exact order at (0, 0), that the far star is found in its own cell, that extreme keys return empty, and that empty() holds for an empty build and not for a populated one.